Settings are read and written everywhere by bare string names, so a typo, a wrong value type, or a renamed key compiles and breaks silently. The preference panel also reacts to changes by comparing key strings in one long if-chain. Each setting should be declared once, with its name and type, and every reader, writer and listener should use that declaration.

Today CalendarManager::settingsKey returns a plain QString, and callers go through Settings::text, bytes and setValue with literal names such as "selectPeople" or "dadudedLogin". PrefView::onSettingChanged matches each key string by hand to decide what to redraw. Nothing ties a name to its value type, and nothing stops a listener from watching a misspelled key. I am moving to typed key declarations in SettingKeys, read with get and written with set, and having settingsKey return a const SettingKey<QString>& so accessStatus and grantAccess stay typed. PrefView then registers one onChange handler per key instead of using the dispatcher.

Tests still write raw values through setValue, both to seed stored states and to simulate an answer given elsewhere. Here that only needs settingsKey(kind).name. The panel test should still show that writing "denied" under the events key updates its label right away. That confirms the per-key onChange wiring fires for writes made with the string name too, which probably holds but is worth checking in Settings.